Tests can start a hot standby of a test PostgreSQL server, but there is no way to pass server settings to it, and the standby does not take on the primary's settings either. Tests that judge reads on a standby need it to run with particular configuration, for example the same logging the primary uses. The standby should accept its own server settings, given the same way as for the primary.

Today the `Standby` constructor of `PostgresServer` takes a base backup of the primary with pg_basebackup and then starts postgres with a fixed argument list: the data directory, the port from `free_loopback_port()`, the socket directory, `listen_addresses=127.0.0.1` and `fsync=off`. Nothing else can be set. The primary's settings are passed on its own command line, so they do not reach the standby. Tests for the new judging of reads from the server's printed analysis will probably want the standby configured to match. I'm not sure the backup copies nothing of the primary's configuration, but its command-line settings are certainly not carried over.

I'll add a `settings` vector that defaults to empty, so existing callers are unchanged. It is taken in the same form the primary takes it, each entry appended after the fixed options as `-c` followed by the entry. The comment will say the primary's settings are not copied, so callers know to repeat any they need. Copying them automatically would tie the two servers together in ways a test may not want. Because the entries follow the defaults, postgres should let a repeated key override them. A test should start a standby with a setting and check that the setting takes effect there.